Choosing a COM port currently means picking it from the drop-down list. Users want to type a port name to select it. Once connected, the "Verbunden mit" label must name the port that was actually opened, not whatever partial text was typed.

In createControls the buttons and Timer1 are wired with on(), then OKButton is connected to close. Nothing reacts to text typed into ComboBoxCom. checkCOM opens ComPort1, sends kPortGreeting, hides the combo box and fills Label3 with "Verbunden mit" plus ComboBoxCom->currentText(). Once the combo accepts typing, currentText() probably returns the raw edit text. That text can be incomplete or differ from the chosen entry, so the label could describe a port that is not the one in use.

I will add the typing hookup, connectComTyping(), in createControls next to the other connections, so it is wired before any use. For the label I will use itemText(currentIndex()) rather than keep currentText(), which ties the caption to the selected entry. If no entry matches, currentIndex() is probably -1 and itemText returns an empty string. That edge still needs a look against how the port is chosen for opening. A test should type a partial port name and check both the selected index and that Label3 shows the full item text.